Adding a folder through the toolkit's folder chooser goes wrong when the folder's name does not round-trip through code page 932. A wave-dash name ends up pointing at a different folder. A name with characters like "é" cannot be reported properly. Users should be able to add folders that can be recorded, and get one clear message naming any folder that cannot be added, spelled exactly as on disk.

Right now BrowseForFolder passes initialDir through ToWx and returns the chosen path through FromWx, which converts it to the ANSI code page. When a name has no faithful code page 932 form, that conversion is lossy. A wave dash typed by a Linux input method becomes the full-width tilde's code, which decodes to a different name, and "é" cannot be held at all. So the caller never sees the folder's real spelling. I will make the chooser take and return UTF-8 exactly as the file system spells it, using wxString::FromUTF8 and utf8_string. Callers can then open the real folder and decide for themselves whether its name fits the ANSI code page. Drops should get the same treatment: TDropFiles gets an OsNames list alongside the ANSI Names.

Reporting a refusal needs a message that can hold such a name, so the backend's MessageBox will take a std::u16string. That requires a ToWxText overload for wide text that collapses CRLF to LF, the way the ANSI one presumably does, and then converts through WideToUtf8. TApplication will also gain a wide message path and hook. Tests should drive the real GTK dialog. One should check that a wave-dash folder is added under its ANSI job name and its PDF is actually protected. Another should check that a drop and the chooser both refuse a "café" folder, each showing the identical message and leaving no job settings written.